The price-list tool words its failures unevenly. When it cannot write the output, a shared helper prints the message, but when it cannot read the input, main() builds the "quorvel-pricelist: cannot read …" text by hand in two places. The refusal of a FIFO or character device owned by another user names that kind of file with its own copy of wording that the output-place code already has. The FIFO refusal also claims the pipe is open "as its standard input", which may not always be so. Messages should share one form, one naming of file kinds, and say only what the check establishes.

Today main() has two exits for an unreadable input. One follows a stat() of argv[2] that standard.ClosedOne refuses. The other follows a failed read, with a reason such as "it lies on a kernel file system (as /proc and /sys)". Both write "quorvel-pricelist: cannot read <path>: <reason>" to std::cerr and return 1. That is exactly what CannotWrite already does for the output, except for the verb. So I give the reading side a sibling helper next to CannotWrite, and both exits return through it. The text and the exit status stay the same, and the two messages can no longer drift apart.

In WriteOutput, the refusal of a FIFO or character device that belongs to someone other than the runner or root picks "FIFO" or "character device" with its own ternary. The output-place code already has a KindOf that does exactly this, but it sits in an anonymous namespace there. I would rather share that one than keep a second copy here. So it moves out of the namespace and gets a declaration in the header next to IsOwnedByRunnerOrRoot and OwnerName, and WriteOutput calls it. The message comes out the same as before.

The FIFO refusal guarded by ToolReads says the tool has the pipe open for reading "(as its standard input)". I would rather not make the message claim more than the condition tests. ToolReads(st) is what decides, and whether it looks only at standard input still needs a look. The parenthesis probably overstates it. Cutting it also lets the string fit on one line: "it is a FIFO that the tool itself has open for reading: the list would only fill it".

Tests should pin down the exact "cannot read" text for both input failures: a closed standard descriptor matched by the input, and an input on /proc. They should also check the owned-by-another-user refusal for both a FIFO and a character device, so that moving KindOf cannot change the words. Any test that matches the old FIFO wording with "standard input" has to be updated. The same work tidies the tests' fork-as-nobody code into one AsNobody helper, and folds the restart-from-the-top logic in FindOutputPlace into a single lambda. Neither of those should change what the tool prints.